The sources do not follow one consistent layout. Some lines run past the column limit other files keep to, adjacent string literals share a line in some places and not in others, and wrapping differs from file to file. I want every file, including this vocabulary test, to match the project's formatter exactly. Then reformatting leaves nothing behind and reviews show only real changes.

In this test file, `FlagsKeepTheirBitLayout` has one `EXPECT_EQ` that compares `flags.withNewlineCode(NewlineCode::Lf)` against a freshly built `EncodingFlags`. It sits on a single line that is longer than the other lines the formatter leaves alone. The fix is to break after the first argument and align the constructor call under it. `ByteOrderMarkCheckLooksOnlyForTheEncodingsOwnMark` writes the UTF-8 mark and the trailing "a" as two adjacent literals on one line. The formatter puts each piece of a concatenated literal on its own line, aligned under the first. The other files need the same kind of touch-ups: one-line `case` returns split, `||` and `+` wrapping, the encoding array realigned, and expectations joined where they fit the limit or split where they run over it.

The one edge case I need to watch is that byte-order-mark literal. It must stay two separate literals. Merging it into one would let the hex escape swallow the "a", because a hex escape keeps consuming hex digits. That would change the bytes under test, so I keep the split and only move the second piece onto its own line. Nothing else should change meaning: no values, messages or flags. The existing tests are the check, since they should keep passing unchanged. Running the formatter over the tree afterwards should produce no further edits.